Two tests in the colour and dithering suite assert things their own setup does not cleanly support, so they are weak evidence. The true-colour test about sixteen-level pixels passes a zero for the argument that sits where the row stride goes in other calls. The bitonal quarter-gray test draws to a rectangle whose end row lies above its start row, then measures a block starting at the start row. The suite should keep only checks whose setup matches what they assert, and lose nothing the remaining tests already cover.

The sixteen-level test draws a two-pixel row with KD_Action_Draw_DCI_RGB32_Image and checks that level 15 becomes 255 and that a mixed pixel scales each channel by 255/15. It passes 0 in the slot where the Gray8 call elsewhere passes the block width. That only works if a zero stride happens to be tolerated for a single row, which is probably not a contract the API offers. The quarter-gray test goes from start {8, 8, 0} to end {15, 1, 0}, so the end row is smaller than the start row, yet upper_share reads an 8×8 block from (8, 8) downward. Whether those pixels were ever written depends on how the draw call orders an inverted rectangle. I'd rather not keep a check that leans on that.

I could fix the arguments in place, but the cases don't add much. The full-gray-to-white test still covers a top level reaching 255 with a full fourth byte. The repacking test covers channel placement across packings. The flat-gray sixteen-level test and the gradient four-level test still check dithered shares and means against dither_granularity. A quarter-gray bitonal case would mainly test the same share logic on another device. So I'll delete both tests and not rewrite them.

Edge cases to check afterwards: nothing else should depend on these test names, for example a test filter or list. The helpers still in use, upper_share, Stage and dither_granularity, must stay defined, since the remaining dithering tests use them. The brace that closes the flat-gray sixteen-level test must stay balanced where the quarter-gray test used to follow it. No production code changes. The remaining tests are the spec, so there is nothing new to pin down beyond confirming that the suite still builds and that the untouched tests still pass.